The session class keeps its per-client state and its serial-to-network buffering in loose public fields. Today these are MaxSocketIndex, ClientCount, IdleTickCount and MyBuffer, and they sit beside a private array of link records. Any part of the engine, and any test, can change them directly. That makes the rules for stall detection, idle flushing and client counting hard to follow and easy to break. The wanted result is to keep that state behind a clear interface on the session. The serial-input tests should then read the queued serial data and the idle tick count through that interface, and they should keep checking the same behaviour.

Right now Session owns a private Link struct for each socket slot. It tracks the socket, whether the client is counted, holdingBack, stallTicks, draining, wasFirstClient and drainTicks. Beside that it has public ints MaxSocketIndex, ClientCount and IdleTickCount, plus a public TransferBuffer called MyBuffer. checkStalledClients walks the links by hand. It clears holdingBack once a client disconnects or MyBuffer empties, and it counts stall and drain ticks against kStallTicks. flushIdleSerialData bumps IdleTickCount, compares the tick count times kPumpIntervalMs with the parsed timeout text, and then sends or clears MyBuffer. The tests poke straight into MyBuffer.count() and IdleTickCount.

I'm splitting this in two. ClientLinks holds the socket array and the per-client bookkeeping, and it answers a countStall query with None, TakesNothing or DrainStuck. Packetizer holds the queue that used to be MyBuffer and the idle tick counter, and dueOnTick hands back the tail piece that is due. Session then only wires these together and routes data. It exposes clients() as const, and packetizer() in both const and mutable forms, so tests can still inspect the queue. The reactivation test can also still append leftovers to it. I'm not keeping the old public fields as thin aliases. That would leave two ways to mutate the same state, and that defeats the purpose.

This test file only needs a mechanical change. Every MyBuffer.count() becomes packetizer().queue().count(), and IdleTickCount becomes packetizer().idleTickCount(). The expected numbers must not move: 276 bytes of tail after two full 512-byte packets, 1024 held while buffering, and the idle count back at 0 after the tail leaves. If any of them shifts, the extraction changed behaviour. The idle counter resetting to zero is the subtle one. Before, flushIdleSerialData reset it explicitly after a flush. Now the packetizer has to reset it itself when it reports a due tail. The idleTickCount() check after the tail leaves in the packet-mode test pins that down.

Other callers need updating too. The activation tests read the queue capacity through the packetizer. They also can no longer assign ClientCount = 2, so they have to drive two real connection requests on socket 0. They then check that clients().clientCount() is 2 before deactivation, 0 after, and that socket 2 is closed. flushIdleSerialData now takes the timeout from the window's transmitTimeout(). It also asks the window for bufferSerialData(), so the numeric_text include goes away.

One edge case worries me: UDP mode. It used to take the whole queue with -1. Now it takes tail.length, and that should match as long as dueOnTick reports the full queued count. I still need to check the packetizer to confirm it. The slow-client test, with 1024 pending, 1024 queued and 5000 − 2048 waiting in the device, should confirm that stall accounting through countStall matches the old holdingBack logic.